The convenience reads and writes on File (the char-span read, the exact read and the string write) are only thin wrappers over the host's byte read and write. They should be defined once and behave the same on every host. An exact read that runs out of file must throw a clear error naming the path.

In this host's File source, Read(std::span<char>), ReadExact and Write(std::string_view) contain nothing system-specific. They only reinterpret the buffer and call the span Read or span Write. ReadExact loops until the buffer is full. When Read returns 0, it throws SystemError with path_ + ": unexpected end of file" and a code of 0. Keeping these here means any other host implementation probably has to carry matching copies, and those copies can drift.

I want this file to keep only the host's own span Read and span Write. The three wrappers move into the shared helpers file that already builds on File. The code in the end-of-file error still depends on the host: none on POSIX, ERROR_HANDLE_EOF on Windows. So the shared file picks that value with a preprocessor switch, and the message text stays the same. The header comments should say that the span Read and Write are the host primitives and what ReadExact throws.

A test should open a four-byte file and read two bytes exactly, checking the second byte. A following three-byte ReadExact must then throw SystemError whose text is exactly the path followed by ": unexpected end of file".